The terminal options editor's face offers no way to see the values a control currently holds. It cannot show the default, or the values each shown configuration has across the selected option sets. It also cannot pass section-level commands through to the sheet. Both are needed so the terminal view can show per-configuration values and run section actions. Section actions should also mark the sheet as changed.

CSheetFaceOver wraps the sheet for the terminal view. It exposes states, a preview, all controls, and commands such as SetControl and Press, but nothing lists a control's values. So I'm adding a ValuesOf override. It takes the active page's control and keeps only the selected sets whose phase matches the binding's phase mask. The default comes from reading the binding on a fresh model made by DefaultModelLike. It then makes one pass over the tree leaves and collects the distinct values for each shown configuration. A set that serves several configurations is counted once per configuration, and configurations left empty are dropped. The edge cases are no active tab, an out-of-range index, a binding without get, and an empty filtered set list; each returns empty values.

SectionCommand forwards the fields to sheet_.SectionCommand. Like Press, it sets changed_ when the result is Done, so that Esc asks before it discards. AllControls now also carries valueLabels. Tests should check that ValuesOf does not list a value twice, that it leaves out configurations with no values, and that SectionCommand flips Changed only when the result is Done.